The paced sender can still go over the per-second limit. It counts time in whole milliseconds, so a full even share of the second lets the start after `perSecond` starts fall less than a real second after the first. Right at startup, the second start can also come early. Any run of `perSecond` starts should stay within a real second.

In `pump`, the spacing is `max(1000 / perSecond, 1)`. With that spacing, start number `perSecond + 1` lands exactly 1000 ms after the first by the millisecond clock. The `startsInLastSecond_` pruning drops entries that are `<= nowMs - 1000`, so it allows that start. But two readings 1000 whole milliseconds apart can be less than a real second apart. Adding one millisecond to the even share fixes this. It also removes the need for the `max`, since `1000 / perSecond + 1` is at least 1 even when `perSecond` exceeds 1000. The reset only fires when `nextStartMs_ < nowMs - kTickMs`. On a first call with a small `nowMs`, the starting value of `nextStartMs_` (probably negative) can escape that check. The pace would then be counted from that value rather than from now, and the next start comes early.

So I also treat a negative `nextStartMs_` as "start afresh". I still need to check where `nextStartMs_` gets its starting value. A test should do two things. First, it should step the clock by 1 ms at a small `perSecond`, such as 10, and assert that no `perSecond + 1` starts fall within 1000 ms. Second, it should check that the second start after `nowMs = 0` waits a full spacing.